The redacted form of a connection string does not always read back to the same values. A value with leading or trailing whitespace, or one that starts with '{', is written bare. Parsing it again then trims or misreads it. Redacted output should quote such values so they round-trip unchanged.

In `ConnectionString::redacted()`, a non-password value is wrapped in double quotes only when it contains `;`, `"` or `'`, and embedded double quotes are doubled. That test misses other cases where the bare text reads back differently. A leading or trailing blank is probably trimmed by the parser. A leading `{` probably starts a braced value. So `" x "` or `{abc` comes back changed. I am moving the decision into a small `needsQuotes` helper that keeps the old character check and adds three more: `isBlank` on the first character, `isBlank` on the last character, and a front `{`. An empty value stays unquoted, which also keeps `front()` and `back()` off an empty view. Password values still print `***` regardless.

A helper is better than growing the inline condition, because it names the rule and could serve any other writer. I still need to check whether one exists. Tests should parse the redacted output of values with leading or trailing spaces or tabs, a leading brace, and an empty value, and assert each round-trips.